The hard level's search picks its move on one thread even when the clock gives it time, while stroke analysis can already use two. Under the clock, the hard player should search on up to the same number of threads as analysis, sharing the table. Node-budgeted play must stay single-threaded and reproducible.

Today this header defines kMostValueThreads: 1 in an Emscripten build without pthreads, 2 otherwise. ValueLimits::threads defaults to it, and StrokeAnalyser::analyse clamps the requested count to between 1 and that cap. Under a node budget, analyse uses one thread. The cap belongs to stroke analysis alone, so the engine's root search cannot use it without depending on this analysis header. I want one limit that both searches respect. So I will move it to a lower-level shared place as kMostSearchThreads. This header then uses it for the ValueLimits default and its comment, and analyse uses it for its clamp. I will not add a second constant for the engine, because two caps could drift apart. I still need to check that the new definition keeps 1 for the page build without threads and 2 otherwise, and that this header includes where it lives.

Elsewhere, ThinkBudget gains a thread count that defaults to 1. choose_hard passes it to search_root only when budget.nodes is 0, and passes 1 otherwise, matching analyse. Tests should pin down three things: node-budgeted hard moves stay identical across runs, analyse still clamps out-of-range thread counts, and a clock-bounded hard search with two threads still finds proved wins.